The header comment explains that a large table in a b-tree order is walked on demand, but not why every row id is not simply read at opening. A maintainer could "simplify" it back that way. The reason belongs in the comment, and one overlong line should be rewrapped.

The comment near the forward declaration of sqlite3 describes two strategies. A small table is read at once, values and all; one in an order SQLite has to sort for has every row id read at once, in one statement. A large table in an order a b-tree keeps is walked on demand from whichever end of the result is nearer. Nothing there says why the second, more involved path exists. Reading all row ids up front looks simpler, so it is the obvious thing for someone to try.

I am adding one sentence giving the cost: reading every row id at opening costs a large directory ten to seventeen times what its count and first rows cost. That puts the trade-off where the design is described, rather than somewhere a reader will not look. The sentence "every row id of the result is read at once" runs past the comment's width, so I am rewrapping that paragraph as well. No code changes, so there is nothing for a test to pin down.